When the socket server has to make room, a connection that was just accepted gets picked before older connections even when it is partway through sending a request. Only among connections holding nothing should the newest one be preferred; otherwise the longest-idle should go first.

The comparator in makeRoom orders candidates by holderHolds, then by tieRank of hold, then by aloneNewest, and finally by since. Because the aloneNewest check applies at every rank, the connection that aloneNewest marks jumps ahead of older peers of the same rank, which is probably first in line to be closed. That makes sense for a connection holding nothing, since it can simply be dropped. It is wrong for one whose request is not yet read whole, because it cuts off work in progress while an older connection at the same rank survives.

I will keep the aloneNewest tiebreak but apply it only when the rank is Taken. From the comment I am adding, that rank is probably the one for connections holding nothing. The check reaches that point only when both ranks are already equal, so testing a.hold alone is enough. Every other rank falls through to the comparison on since. A test should pin both sides. With two connections holding nothing, the newest alone should still be chosen. With two partially read connections, the older should be chosen even though the other is the newest alone.